The block corner coordinate lookup takes its axis as a plain character. Any letter other than X or Y, in either case, quietly returns -1.0. That value can flow into the bilinear blending of sub-node positions and is hard to tell apart from a real coordinate. Every caller only ever wants X or Y. The axis should be a choice the compiler checks, so that a bad axis cannot compile and the -1.0 return goes away entirely.

Right now BlockCornerCoordinate takes a char axis. It turns that into two flags: x for 'X' or 'x', and y for 'Y' or 'y'. If neither flag is set, it returns -1.0 before it even checks that the block is in range. After that it looks up the grid block, the corner and the master node, returning 0.0 when any of them names nothing. Finally it picks the shaped or unshaped X or Y. The -1.0 case exists only because a char can hold any value. Every caller I know of outside the unit test, CornersOf here and the blend lambda in SubNodesBlockByBlock, passes 'X' or 'Y'.

I'll add a scoped enum with exactly X and Y next to the declaration and take that as the parameter. Once the type allows only two values, the whole validation block can go, and the selection becomes a simple check for X, with Y handled by the fall-through. I prefer this to keeping the char and asserting on it, because an assertion still leaves the -1.0 path in the documented contract. I'm also not adding an extra enum member for "invalid", since nothing needs one. The header comment drops the mention of -1.0 and keeps the rule that a block or corner naming nothing gives 0.0.

The other caller is the blend lambda, and its parameter type changes too. The unit test can no longer pass 'x', 'y' or 'Z'. It should keep checking corner and geometry selection with the enum values. In place of the -1.0 case, it should pin down the 0.0 result for a block past the grid and for corner 5.